When forms are grown to fit their text, a radio group with more than one column is treated like a plain group box: only its caption counts. A long option can end up in a column too narrow for it and be clipped. The grown group should be wide enough that every column holds its widest button, whichever column that button is in.

Today TextFitWidth handles any TCustomGroupBox the same way: the caption's font width plus twice GroupCaptionIndent, or zero if there is no caption. A TRadioGroup takes that path too, so its buttons play no part. The group spreads its width evenly over its columns. With a short button in column one and a long one in column two, the long button gets only its share of a width that was sized for the caption. I'll keep the caption rule and add a case for radio groups. It takes the widest fitting width over all buttons, using TextFitWidth on each button, and turns that column width into a group width: the column width times the column count, plus both margins. That arithmetic belongs in TRadioGroup, since it knows ColumnCount and Margin, so I'll give it a small WidthForColumns helper rather than copy its layout rule elsewhere. The result is the larger of the caption width and the columns width.

The test sets up a two-column group, 120 wide, holding "Да" and a long text. It checks that the long button's sizeHint is over 56, about half the group, so the button really doesn't fit now. After GrowAllToFitText and show(), so the buttons are laid out again, each button must be at least that wide, and the form must still contain the group.